The address check window's source file does not match the project's formatting style. One include sits out of alphabetical order, and the continuation line of the Hungarian error message in chooseRow is misaligned by one column. The file should conform to the formatter so that style checks pass and future diffs stay clean.

The file currently includes "postcodes/addressproblemmodel.h" between the addressbook headers and "app/messageboxes.h". That breaks the alphabetical order every other include follows. In chooseRow, the second half of the concatenated QStringLiteral for the "the address book changed since the check" error starts one column left of the opening quote on the line above. I move the include so it comes right after "postcodes/addressbookcheck.h". I also indent the continuation string by one space so the two literals line up. This is exactly what the project's formatter would produce, and hand-editing to match it is better than reflowing or rewording the message.

Behaviour is unchanged. The message text stays byte-for-byte identical, since the adjacent literals concatenate the same way. Include order doesn't matter here, because each header should be self-contained; a build would confirm that. No new test is needed. At most, the formatting check should report the file clean. Other files may need the same cleanup, which is probably worth a quick look.